The test pipe reader can hang. When the writer never opens the pipe, and the name is then given to something else, finishing the reader never returns. Finishing should always return promptly with whatever was sent (nothing if no writer came), whatever now holds the name.

Today `PipeReader` keeps only the fifo's name. Its thread blocks in a plain read-only open until a writer arrives. When none does, `finish()` unblocks it by opening the name write-only and non-blocking inside `eventually`. That rescue depends on the name still being our fifo. If a save replaces it, the rescue open reaches the wrong thing or finds no reader, and the blocked open never wakes.

I'd rather open the fifo non-blocking in the constructor and hold the descriptor in `fd_`. The reader then owns the pipe regardless of what later happens to the name, and a writer's open finds a reader at once. The thread polls with a short timeout and reads what arrives. A zero read before any writer has come is not the end, so it only ends when that zero comes with `POLLHUP`, on a hard error, or once `stop_` is set. Setting `stop_` replaces `done_`. `finish()` sets `stop_`, joins, and closes the descriptor. It has to be idempotent, because the destructor now calls it unconditionally. The header comments need updating to match. A test should pin down two things: a writer that never opens still lets `finish()` return empty, and all bytes from a writer that did open are received.